In the chart window, the Delete key deletes the current item only when the chart box itself, or the window, has the keyboard focus. If the focus is on one of the window's tool bars, the mark panel or the tool panel, Delete does nothing. Delete should ask to delete the current item wherever the focus sits inside the chart window, and nowhere outside it.

Right now the Delete handling is split in two places. ChartBox catches WM_KEYDOWN for VK_DELETE and calls onDeleteKey. TChartForm catches it in its own HandleMessage. A key goes to whichever control holds the focus, so a tool bar or panel that has the focus swallows it. I could add a handler to each control, but that breaks the next time a control is added. Instead I want a form-level key preview that runs before the control sees the key. The hook for this is the message loop in Application::Dispatch. After accelerators, it should walk real parents (GetAncestor with GA_PARENT, not owners) up to the window whose parent is mdiClient_. Then it asks that MdiChild's new virtual PreviewKey. The walk stops at the desktop, so keys for other children or for windows outside the frame reach no one.

Once TChartForm overrides PreviewKey, the old WM_KEYDOWN handlers and onDeleteKey become dead and can go. One edge case: the item text editor is a separate MDI child, so Delete there must still delete a character. A test should send a real key press with the focus on each control of the chart window and expect the confirmation each time. It should also check that Delete inside the text form leaves the chart silent.